Running heads that open with a page number, such as "xii          Preface" with a roman numeral, two or more blanks or a tab, and then the title, are not recognised today. They are taken for ordinary text, so the head is joined into the paragraph around it and cannot be dropped. Heads of this kind should stay apart across page breaks, or be dropped on request, just as heads with the number after the title already are.

When the line's first characters do not look like the start of a running head according to MayStartRunningHead, ParagraphJoiner accepts the line only if it is a bare page number. It reads the leading word as the number, a roman letter or a dash. After that it counts every non-blank unit, and once more than 16 are printed it gives up. So "ii          The Keeper of Hollow Point" is rejected, because the title pushes the count past the limit. I want to allow a head after the number. After the number word I'll skip the blanks and note whether any of them is a tab. If there is a tab, or at least two blanks (2 * k bytes), and MayStartRunningHead accepts the next two units as a head start, the line passes on to the usual head checks. If not, the old 16-unit limit still applies. Asking for the wider gap or a tab keeps a plain sentence like "I went home" from counting as numeral plus head.

The test should cover three styles: the number after the title, a roman numeral before the title, and a roman numeral before a head that itself begins with a roman-looking letter ("Into the Hollow"). For each style it should check that the head is kept in place with no bytes lost, and that it can be dropped. It should also add body lines that begin with the head's first letter ("The lamp…", "Then the wind…") and check that they are not mistaken for heads.